A few declarations and statements in the terminal punch download code do not match the project's formatting rules. Some overrun the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only fix. In the header, the `AppendPunch` declaration sits on one line that runs past the column limit. `AddWithRunningMode` breaks right after the opening parenthesis, but the formatter would fill the first line and carry only `const punches::MarkerCards& markers` over. `DownloadPunches` does the opposite: it fills the first line, where the formatter wants the break after the parenthesis so the whole parameter list fits on one continuation line. I am rewrapping each one to the formatter's output rather than picking a layout by hand, so the next formatter run leaves these lines alone. Names, parameter types, order and the comments above each declaration all stay exactly as they are.

The same drift shows up in the matching source file. The definition of `AddWithRunningMode` and the `name` assignment in `SendNames` are both too long, so I am rewrapping them in the same pass, breaking the assignment before the `=`. Other files may have similar lines, and those are probably worth a formatter pass too. Nothing here changes behaviour, so there is no new test to write. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.